The extra-function kind (timer, tracer, logic analyser, signal generator) is a bare number that each place reads its own way: as uint8_t or uint16_t, with hard-coded 2 and 3, and with its own clamping of out-of-range stored values. Everywhere should agree on one meaning of the kind. A stored value must still be kept exactly as read, so desktop files round-trip byte for byte.

Today TAnalyser holds LAKind as a uint8_t and tests it with LAKind == 2 and == 3. The IDE side narrows the desktop word with its own clamps: std::min to 3 in the constructor, and kind <= 3 ? kind : 0 in SetupLAKind. The driver options compare against 2 and 3 too, and StartUp takes a raw byte. The desktop header already has an unscoped TLAKind enum, yet the word is declared plain uint16_t, so nothing ties these places together. They can also disagree: clamping with min maps an out-of-range value to the generator, while the other path maps it to the timer.

I'll make TLAKind a scoped enum and use it everywhere. Only LAKindOf resolves a stored value, and any value above 3 becomes the timer. The desktop struct keeps the stored value unresolved so the file stays byte-identical. TAnalyser holds the resolved kind, and IsLAKind and IsWGKind delegate to the shared predicates. StartUp, the driver entry points, the pod's Connect and LAKindImage all take the enum. The IDE now passes the real kind to Connect instead of 0, and those implementations need a look. Tests should pin LAKindOf for 0 to 3 and for 4 and above, check that LAKindImage gives the same images as before, and check that a desktop file with an odd kind value round-trips unchanged.